Importing names from a text file goes wrong in several ways. A stray GBK lead byte swallows whatever byte follows it, even a blank or a quote, so it can glue two names together or break quoting. A first line whose tokens are none of them storable six-byte names is still accepted. If another program is reading the database, a large import can hang with no end. The import should keep names apart correctly and refuse lines that hold nothing it can store. It should give up within the busy timeout when the database is busy, leaving the old names untouched. The success message should say how many names were imported.

Right now splitImportLine treats any byte at 0x81 or above as the lead of a double-byte character and takes the next byte with it, whatever that byte is. The existing test writes this down: in the quoted token "\x81\x22 x", the quote after 0x81 does not close the token, and "\x81 ab cd" splits into "\x81 ab" and "cd". So a single broken byte in front of a blank merges it with the next name. Real GBK trail bytes never include a quote, a blank, 0x7F or 0xFF. The lead byte should only pair with a byte that is a valid trail byte. Otherwise it stands as a byte of its own, and the blank or quote keeps its meaning. I'll turn the test around so it expects this. "\x81\x7C\x81\x40" still stays one token. The tricky quoted case becomes "\x81", "x\"", "y". "\xD5\x7F\xD5\xFF" stays one token, because neither 0x7F nor 0xFF pairs and neither of them separates.

The second problem is in planning. planImport currently throws only when the split gives no tokens at all. It takes the surname from the first token and passes every token on. A line like "李四 欧阳娜娜" has tokens, but neither token is a six-byte name, so the import goes ahead and empties the tables. I want the plan to keep only names that can be stored. That means names of the right shape that also survive a round trip from GBK to UTF-8 and back unchanged, since the database holds text. The plan should throw ImportError when none are left. The surname still comes from the first token. A whitespace-only line, or bytes like 0x81 0x30 repeated, must be refused the same way, and the earlier names must stay in xm.

For large files I'd rather not carry a vector of strings. A six-byte name fits in an integer, so the plan holds packed names, and packName and unpackName must round-trip both GBK names and plain ASCII. Deduplicating for xm2 then needs to know where each name first appears. A small helper that returns a flag per name for its first occurrence is easy to test on its own: for "李四 张小华 王小明 张小华 abcdef 王小明" the four-byte 李四 drops out, leaving five names flagged true, true, false, true, false. An empty input gives an empty result.

The busy case matters for users who keep the database open in another program. I'll pin it down with a second Connection and a DataSet standing on its first row of xm, which holds a read transaction. Then I build a first line of 200000 names drawn from 30 by 30 combinations and set the busy timeout to 300. writeImport must throw DatabaseBusyError, and must do so in under three seconds. After the reader closes, xm and xm2 must still hold the two old names. The same plan must then go through and report 200000, with xm2 holding 900 rows. This shows the write is all-or-nothing and the plan can be reused.

The success text now carries the count, so importDoneMessage(2) should read "数据导入成功！共导入 2 个名字。". The form tests that expected the bare "数据导入成功！" need updating to match. A separate import test should confirm that "\xD5 " in front of two names imports exactly those two names.

Elsewhere, the form has to catch the busy error and show its own message while keeping the loaded list. A read-only folder and UTF-8 or UTF-16 input files need handling too. Those belong to the form's tests; here I only add chrono for the timing check and set for the bookkeeping.